When the editor popover is open and the user clicks something in another of the program's windows that opens a menu, such as the export location menu button in Preferences, the popover can be torn down while that menu is still running. The click passed on to the other window is still in progress when this happens. The popover should close only after the menu is done. Closing it under the menu risks a crash or broken behaviour.

Today passOn builds a mouse event for the widget under the pointer and hands it over with QCoreApplication::sendEvent. mouseReleaseEvent does the same with QApplication::sendEvent. When the receiver is a tool button with a menu, the press runs the menu's own event loop inside that sendEvent call. Events keep being processed inside that loop, so finishPassingOn can be reached there. Its checks are passingOn_, finishing_ and whether any mouse button is still down, and none of them notices that we are still inside a delivery. It then goes on to close the popover, which probably destroys the popover while its own stack frame is still below the menu loop.

I'll route both sends through one helper that counts nested deliveries. While the count is above zero, finishPassingOn only records that it was wanted and returns. When the outermost delivery returns, the helper queues finishPassingOn rather than calling it directly, so the close happens from a clean stack and its checks run again. The helper guards itself with a QPointer, because the popover may still go away some other way during the send, and after that it must not touch its members. Both fields need declaring in the header.

The test should open Preferences clear of the editor, open the editor, and click the menu button. While the menu is shown it should check that the editor still exists, then escape the menu and check that the editor closes afterwards.